Cooked asset files come from outside the program, but the litter renderer loads them by asking the manifest for a path and then opening whatever file sits at that path. A file that is a FIFO, far longer than its manifest entry records, or named outside the cooked folder should fail its load by name with a clear message. It should never hang or exhaust memory, and it should behave the same way as the other cooked loaders.

Today both `make_mesh` and `open_cooked` call `manifest.path_of(cooked_dir, name)`. Then they call `CookedContainer::open(*path)` on the result. The open never sees the size the manifest entry records, so it cannot refuse a file of another length or a file that is not what the entry says. The manifest's `open(cooked_dir, name)` does both steps in one call and checks the file against its entry. It returns an outer optional-like result that is empty when the name isn't listed, wrapping an expected of the container. Other loaders (model, texture, character, region scene) are moving to it as well. I'll use the same shape here: an empty outer result keeps the existing "{} isn't cooked" message. An inner error passes its `to_string()` through. `MeshAsset::parse` then takes `**opened`, and `open_cooked` moves `**opened` out.

I could have called `file_of` and then `CookedContainer::open(path, size)` myself, as the shared cache does. That path only makes sense where the lookup has to happen under a lock. Here it would just repeat logic the manifest already owns. One edge case is an entry whose file leaves the folder. The "isn't cooked" text may fit that case less well than the not-listed case, and I still need to check how `open` reports it. A test should feed a FIFO, a sparse oversized file, and a `../` entry to the litter loaders. Each should fail promptly with a message naming the asset.